When a pager event arrives as a single-field form POST, the whole body is URL-decoded into a fresh string every time. This happens even when the body holds nothing to decode, as with Base64 payloads clients usually send. Such bodies should be read in place, avoiding a pointless copy per request.

Today PostPayload handles a form body with no query string and no '&' by always calling DecodeUrlBytes on l_Request.body. It then views the decoded copy and strips an optional "$xml=" prefix. For the common case, a Base64 payload with no percent escapes, that decode is just a full copy of the body. I want payload to start as a view of l_Request.body and only fall back to decoding when something actually needs it. The check is whether PlainUrlRun, called with the same 'true' flag used for decoding, reaches the end of the view. I take that flag to be the form-mode setting, probably where '+' counts as an escape. If the run stops early, I decode into text and repoint payload at it.

The prefix stripping and the later parsing work on the view unchanged. text must stay declared outside the branch so the view stays valid. I should confirm PlainUrlRun treats '+' as non-plain in this mode, because Base64 output can contain '+', and decoding must still turn it into a space exactly as before. Tests should pin down three things. A plain Base64 body parses the same as before. A body with %xx escapes or '+' is still decoded. An empty body behaves as it did.